When a station is killed in the middle of saving a new weighing on a shared, indexed table, the weighing can end up half saved. After recovery rebuilds the index, a blank record, or one whose key never reached the index, can appear as though it had been saved. Recovery should leave every weighing a station reported as saved present exactly once. An append cut short should never show, with or without its data. We also want a test with several stations appending at once and killed at random that shows this holds.

Right now `WorkArea::append` writes a blank record into the table straight away. Its first byte is a space, so the record reads as live. The real data only goes in later, when `flushRecord` runs. There it writes the record buffer first and then, if the area has an index and the record is new, calls `ndx_->insert` with the key. So a station killed after the append but before the flush leaves a live blank record. One killed between the data write and the key insert leaves a complete record with no key. `createIndex` reads every record in the table and gives each one a key. After the rebuild that recovery runs, both kinds show up as weighings nobody committed. The existing `checkIndex` would flag them too, because it wants exactly one key per record.

The order has to change so that the key is the commit point. `append` should lay down a placeholder: a blank record with the deleted mark `*` in its first byte. The record's data should go out in a single write made after its key is in the index and while the index lock is still held. I'll give `Index::insert` a callback that runs at the end, inside its lock scope. It has to run on the path that finds the key already present as well as after `writeBack`. With this order no other station can find the key before the data is there. A station stopped partway leaves either the placeholder or a keyed, complete record. Plain `flushRecord` updates of existing records keep writing first and then replacing the key when it differs. `newRec_` should now be set even when there is no index, so that the placeholder is still overwritten in one write.

Other changes follow from this. `createIndex` has to skip placeholders and count only the entries it actually makes, and its ordering buffer should be sized by that count rather than by the record total. `checkIndex` should treat a keyless placeholder as an unfinished append and report how many it found, not call it a problem. A placeholder that does have a key is still a fault. A build killed partway also leaves temporary index files behind. So the builder should hold a lock on its temp file, and stale temps whose writer has died should be removed. I also need the helper that names a temp beside its target.

For the test I'll start eight stations appending through the one index, let them run for a random 20 to 80 ms, and then kill each one with short random gaps in between. Each station writes out the tickets it reported as committed. The one ticket it may have been committing when it died is the next in its sequence, so I can compute it from its tag and the number of lines it wrote. After each round, every committed ticket must be visible exactly once once the index has been rebuilt. Any other visible record must be that in-flight ticket, visible only once. If the index was still readable before the rebuild, that ticket must also already have had its key there. A blank record must never appear, and `checkIndex` has to come back empty.

One edge case is a kill in the middle of an index page update. Then reading the old index throws `xb::Error`. In that case I can't tell which keys were present, so I accept the in-flight ticket and count the round as damaged. I'll print the counts of committed weighings, unfinished appends and damaged rounds so the run shows how often each case came up.

The pack-kill test has a gap of the same kind, so I'll close it too. If an index file is still in place after the kill, it has to agree with the table next to it. It should be checked before being rebuilt, not silently replaced.